The history file carries its own copy of the civil-date arithmetic that turns milliseconds since 1970 into a UTC timestamp. Another module has a near-identical copy, taking seconds and leaving out the milliseconds. Any fix or review of that calendar math has to be made twice, and the two copies can drift. History timestamps should come from one shared UTC formatter. They must keep their current form, e.g. "2026-12-07T14:46:35.123Z", with millisecond fraction and trailing Z.

Right now `HistoryNow` reads the system clock in milliseconds and passes it to a file-local `TimeText`. That function splits the value into days and a remainder, correcting a negative remainder by borrowing a day. It then shifts the day count by 719468 and runs the era/day-of-era algorithm for the proleptic Gregorian calendar. The comment says it avoids gmtime because gmtime shares one buffer between threads. The output is formatted as `%04lld-%02lld-%02lldT%02lld:%02lld:%02lld.%03lldZ`. `UtcTimeText` elsewhere does the same arithmetic on seconds and prints no fraction. The two are duplicates that differ only in input unit and in whether the milliseconds appear.

I'm moving the arithmetic into one shared helper, `UtcClockText(milliseconds, fraction)`. It always takes milliseconds and appends ".mmm" only when asked. `HistoryNow` calls it with `fraction` true, and `UtcTimeText` becomes `UtcClockText(seconds * 1000, false)`. Taking milliseconds as the single input keeps the borrow for negative values exact. Adding a seconds overload would just recreate the split.

A test should check that history timestamps keep their exact shape, including zero-padding of the fraction (e.g. ".007Z"). It should also cover a negative input just before the epoch, which must land on 1969-12-31T23:59:59.999Z. Leap days, such as a 29 February and the 28th/1st around it, should be covered too, and `UtcTimeText` should still print no fraction. Something outside this file, probably `HistoryTimeValid`, may parse these strings, so the format must not change at all. I still need to check that this file reaches the helper's declaration through an existing include.